Several places pace their warnings ("frames dropped", "connection limit reached", "session limit reached") so they are logged at most once a minute, and each writes its own timestamp bookkeeping. The drop report even uses the wall clock, so a clock step can hold it back or let it through early. The video source also builds unit buffers in three near-identical loops, and one of them counts bytes for units it then discards. I want one shared pacing rule and one way to add units to a frame, with unchanged log output.

Today VideoSource::NoteDropped keeps lastDropReportNs_ from WallClockNs() and compares it with kDropReportIntervalNs. It reports on the first drop, then only once at least a minute has passed. The listener's refusal report and ServerCore::TellSessionLimit use the same rule with steady_clock and a default time_point as "never". I'd rather have one small helper, a pacer built from a duration, whose Due() answers and records in one step. It should probably use a steady clock, so wall clock changes stop mattering. It must be true on the first call and then only once the whole interval has elapsed. The refusal and limit code reset their counters only when a report goes out, so those stay where they are. The drop pacer is per stream, so it belongs to each VideoSource.

The unit loops are the other duplication. KeepConfig prepends the remembered config, OnNeedData appends config or the placeholder, and KeepAlive appends the placeholder alone. KeepConfig adds each buffer's size to frame.bytes before it knows every buffer will be made. If one allocation fails, it returns with bytes counted for units it never inserts. A single AddUnits(frame, units, atStart) fixes that. It builds every buffer first, then inserts at the start or the end, adds the bytes only then, and returns false when memory runs out. A PlaceholderUnit() accessor replaces the two spellings of the codec's placeholder.

Tests should pin down the pacer's timing: it is due on the first call, not due within the interval, and due again after it. For AddUnits, they should check the order at the front and at the back, that frame.bytes matches what is inserted, and that a failed allocation leaves the frame as it was.